The alerts server test and several sibling server tests, covering reports and profit by goods and by units, each carry their own copy of the same fixture code. Each one defines the demo database name, a local Fields alias, a hand-built goods bill header and lines, the save call with its long argument list, the audit dispatch between UDeltaDataAudit and UDeltaData, and the receipt or payment save. When the bill format or the demo database changes, every test has to be edited separately. The tests should share one definition of these fixtures and still post and check exactly the same bills as they do now.

Right now the alerts test defines kDb as "Quorvel_demo" and aliases FixtureFields as Fields. Its bill helper builds the header itself: BILLDATE, the type's counterpart column, DepartID and OperID, the warehouse-out and warehouse-in columns when the BillType has them, then the caller's extra columns. It builds each line with IDX set to minus the sequence number, plus SNO, goods, quantity, numbill, a unitrate of 1.0, price and amount. It calls UTwoDeltaDataAndOutInt with ten positional arguments, stops with qFatal if slot 7 is false, and reads the new IDX from slot 6. The post helper chooses between UDeltaDataAudit, which takes seven arguments, and UDeltaData, which takes six. The settle helper repeats the save call with the settled-bills packet and the UBANKUpdateGather or UBANKUpdatePayMent command. The reports and profit tests carry nearly the same code, sometimes with batch code and batch id columns added to the lines. That duplication is the reason for this work.

I'll move the database name and the bill builders into shared test support and include DemoFiles.h in each test. The support code gets kDemoDatabase, goodsBillHeader, goodsBillLines taking a list of GoodsLine, an optional goodsBatch addition, postedGoodsBill for saving and optionally auditing, postBill, and saveMoneyBill. The alerts test then keeps only what is particular to it. It passes DepartID and OperID together with its extra columns, and it still reads BILLNUMBER back for the returned IDX. Its post and settle keep their qFatal checks on the returned slots, so a failure still names the command or money bill type that failed.

One option was to keep the local helpers and only share the constant. That would leave the argument layout of UTwoDeltaDataAndOutInt copied in every file, and that layout is the most fragile part. Another option was one large helper that takes every variation as a parameter. Splitting header, lines and posting keeps each piece small and lets a test add its own columns. The profit-by-units test, for example, adds SUMMONEY itself.

There are a few edge cases to preserve. The header order does not matter to the row packet, but every column must still be present. That includes the warehouse columns, which appear only when t.whOut or t.whIn is set. In the alerts bill, w1 is used for both warehouses and unitA for the counterpart, so the shared header has to take a single warehouse and use it for both sides. The alerts bills can skip the audit through auditIt, so postedGoodsBill must accept that flag. The profit test always audits. The money bill passes its settled rows as a trailing Variant rather than a bill type, so saveMoneyBill needs to accept that packet as given. The post helper's argument order differs between the alerts test and the profit test (method then command, or command then method), so each call site has to be checked against the postBill signature.

The other changes follow from this. Every use of kDb becomes kDemoDatabase, including the initTestCase store open and the ExecSQL packet in the settings test. Every Fields becomes FixtureFields, including the at lambda. The tuple lists become GoodsLine, and brace-initialised lines such as {goodsA, 5, 2} have to keep compiling. The sibling tests go through the same conversion.

For verification, the tests should pass unchanged: the same due-date lists and counts, stock limit rows, settings round-trip, and settlement per bill. The ExecSQL check, where free SQL against the demo database is refused, should still fail in the same way. That confirms kDemoDatabase names the same database the server opens.